The `common` directory is one flat pile of unrelated headers: file handling, team startup, widget prompting, text helpers and settings all sit side by side, which makes things hard to find. I want the headers grouped into topic subfolders so the layout shows what belongs together. Every test and app file must build against the new paths. In test comments about an interrupted delete, "journal" should become "record", matching `ChangeRecord`.

This test includes `common/IniFile.h`, `common/StartupLoader.h` and `common/WidgetPrompter.h` straight from the flat `common` folder. Recovery code already lives under `common/recovery`, and I'm giving the rest the same treatment. IniFile goes into `files`, StartupLoader into `team`, WidgetPrompter into `widgets`. Every file that names these headers has to follow, since a stale path stops the build. That covers fixtures, the TeamApply source and the other test files, and I keep each include block sorted after the edits. I'm renaming headers, not changing behaviour, so most tests stay as they are.

The comments above the delete-that-waits tests call the leftover file a "journal", while the type is `ChangeRecord`, so I'm switching the wording to "record". In one neighbouring test, `ChangeRecord::parse` now reports a `ChangeRecord::Unusable` rather than a QString. Its expected message is rebuilt from "it " plus `state()`, so that test has to change with it. I should still check the recovery code itself for other mentions of "journal".